Each tree grown with grow_oblivious_tree_with_leaf_map allocates fresh level histograms, and these buffers are thrown away between levels and between trees. A caller that grows many trees should be able to reuse them instead. The trees grown must not change.

Today the grower builds a new histogram at every level. The losing scan's histogram and the grandparent level's histogram are simply dropped, and nothing survives from one tree to the next. I mean to let a caller pass an optional pool into the grower, through a new pointer parameter on grow_oblivious_tree_with_leaf_map. The grower will use a local pool when none is given. The pool flows through LevelContext into scan_level_axes and the histogram builders. Threading the pool through explicitly, with one pool per concurrent grower, seems better than a global cache: it keeps ownership clear and avoids sharing the pool across threads.

The risk is stale data. A reused buffer may be larger than needed, or still hold old sums. Builders must hand back zeroed buffers of the right shape, and the builder's own test already covers that. In this file's subtraction and thread-count test, I grow two trees in a row with one shared pool. Each must equal the base tree exactly, so that buffers left over from an earlier tree are shown to change nothing.